A game replay run counts as failed when the game is still running a fixed time after the last scripted step, and callers of ReplayGame cannot change that limit. Some scripts need the game to run longer after their last step, and others want a tighter bound. Callers should be able to set this wait per run, and existing callers should keep the current default.

Today ReplayDriver::Tick fails the run once `now > last_ + kGraceMs`. The failure message reports kGraceMs in whole seconds and the time of the last step. The limit is a class constant, so ReplayGame has no way to pass a different value through. I want the wait to be a per-driver member that starts at kGraceMs. A setter changes it, and ReplayGame gains a trailing `graceMs` parameter that defaults to ReplayDriver::kGraceMs, so existing calls compile and behave the same. ReplayGame passes the value on before Start.

The comparison and the message both need to use the member, or the text would misreport the limit. Because the message divides by 1000, a grace under one second shows as "0 s". That is acceptable, but it is worth knowing. The header comment for ReplayGame should describe the new parameter. A test should check two things. A run that outlives a short grace fails with the matching seconds in the message. A run given a longer grace is not failed by the timeout check.